When a product is found by search, the register window chooses whichever listed class first turns out to hold it, not the class the product is stored under. It also loads each class's product list in turn until one matches, which is slow when there are many classes. A found product should open under its own stored class whenever that class is listed. The present search through every class should remain only as a fallback, so that users land in the right place.

Right now showFoundProduct walks the class grid from row 1 to m_classCount. For each row it calls LoadProductList with that class code and checks listRowOf. At the first hit it clears m_addingClass, activates and clicks the class row, and then activates and clicks the product's row. It never reads the product itself, so the class it picks depends only on grid order, and the product's stored class is ignored. After onClassClick it also uses listRowOf's result without checking it, so a zero row could reach SetActiveCell and onListClick.

I plan to read the product with ReadProduct first and find the grid row whose column 1 matches its classCode, comparing without regard to case because stored codes may differ in case from the grid text. I return 0 when the read fails, when no product comes back, or when no row matches. Choosing a class and then the product's row becomes one helper that returns false when the list loaded by the click does not hold the product. I try the stored class first. If that fails, the existing loop still runs, but it uses the same helper, so a zero row is never clicked. A class whose clicked list lacks the product is skipped rather than ending the search. The final fallback, which shows the product in the boxes alone, stays as it is. The header needs both new private members declared.

Tests should cover these cases. A product whose stored class sits after another class that also lists it should land on its stored class. A classCode that differs in case should still match. A failed read, or a stored class that does not list the product, should fall back to the scan. A product held by no listed class should still fall through to the boxes-only display.